The converter and client test files each define their own copies of the slot constants, case tables named kCases, level words and function codes. These names clash when the test sources are compiled together. Every test file should use shared or distinct names so the suite builds as one unit without changing what any test checks.

This conversion test defines its own C and S as CLT_CNV_SLOT_CLIENT and CLT_CNV_SLOT_SERVER inside an anonymous namespace. Its table is named kConversionCases's old name, kCases, which other test files also use for their own case structs. Each file is fine alone. The names probably collide once several test sources land in one translation unit, because the anonymous namespaces then merge. I could rename every local copy. For C and S, though, the same two definitions repeat in at least three conversion tests, so I want one definition in the cnv helper header, next to outcome, and each file brings it in with using cnv::C and using cnv::S. Their values stay the same.

For kCases the structs differ, so sharing does not fit. Here I rename the table to kConversionCases and update the range-for in EachConverterByteForByte. The sibling files need the same care: kWriteLineCases, kControlCases, text_direction and kCharRoom. kLevel26 moves to zk, and the commit and connect codes move to wire. Each test should still pass on the same cases, since only names and the place where the constants are defined change.